The default onset detector misses or misdates some note changes in sung material, and the test table does not cover them. A step into a high closed vowel that the pitch tracker hears an octave low every other frame is lost. A new note struck over the last note's release, with a bent start, is reported about 33 ms late instead of at its strike. A held note's pitch sagging in its release counts as a step and then blocks the real attack just after it. All three should give the right onsets at the right times, and tests should fix that behaviour in place.

The test OnlyAttacksAreOnsets runs a table of synthetic signals through the strategy. Each row carries a name, a signal, the expected onset times and, for some rows, a frame size of 2048, a hop of 512, a flag and a tolerance. The file already covers octave errors in steps, fifths down over a release, dips and tremolo. It has no signal where the tracker's octave error alternates frame by frame during a step. It has none where a step over a release arrives with a bend. It has none where a sag and a strike follow each other closely. The detector changes I am making are aimed at exactly these cases, so each needs a row that fails today.

For the doubling case, pitchChanged currently rejects a step unless the three newest pitches lie within 2 * kSteadyPitch of each other. That check is meant to keep noise between notes from counting. When E5 is heard an octave low on alternating 17 ms stretches, the recent frames never agree, so the step is never taken. I build C5 going to E5 at 1.0 s, adding a half-frequency partial on every other 0.0174 s slice for a quarter second. I expect onsets at 0.3 and 1.0 with the default frame and hop. The rule for recent frames heard an octave off has to fold them the way the held frames are already folded. Simply loosening the spread threshold would also let noise through.

For the release case, F4 decays with a 60 ms time constant from 1.0 s while C5 fades in over 4 ms and bends by up to 150 cents for 0.15 s. The detection function peaks at the strike, but the level barely rises, so struckAgain does not fire. The pitch step only shows once the mixture settles. I plan to split the peak test out of struckAgain, remember a peak far over the held note's that made no onset, and date a later step without an attack back to that peak if it lies within 0.2 s. The row uses a 0.02 s tolerance so that the old 33 ms lateness fails.

For the sag, G#3 drops a semitone starting at 0.85 s and loses about 4 dB, then decays. A#3 is struck at 0.91 s. Today the sag is taken as a step and the refractory time swallows the real attack. A small step down with no rise should instead wait some hops for an attack, and the attack should then stand for the new note at its own time. The expected onsets are 0.3 and 0.91 within 0.03 s.

There are edge cases to keep in view. A wider step must still count as the next note. Waiting on a sag must not drop a genuine small step down when no attack follows, so the wait has to end in the step itself. A remembered strike must not date a step that comes long after it. The existing rows are my guard for all of this: the fifth down over a release, the note 80 ms after the last, and the tremolo and dip rows must stay unchanged.

Beyond the three rows, I update the comment above the test to describe the new behaviour. The signals reuse the existing phase, upper and lower accumulators, resetting each before use. I also want the existing check to hold for the new signals: fed again after a reset in blocks of 333 samples, each gives the same onsets.